When a library reports a system error only as text, the program turns that text back into Spanish by looking it up in a table of the system's error words. Some texts belong to two error numbers. In the C library's Spanish, "Protocolo no disponible" is given to both EUNATCH and ENOPROTOOPT. Today such a text is quietly pinned to whichever number was registered first, so the user may be shown the wrong error. A text that is ambiguous should instead be left exactly as the library gave it.

Right now palabras_del_sistema builds its table through agregar. It fills the table from std::strerror for every entry in kPalabras and then from strerror_l in the process's locale. For each text it inserts texto_error_sistema(numero) only if the key is not already there. The first number to arrive therefore wins, and a text that the locale gives to two errors always translates to the first one, which can be wrong. To catch that, I need to know every number a text was reached from before I decide its translation. I will first gather each text's number in a QHash<QString,int>. When the same text arrives again with a different number, I mark it with 0, and only afterwards build the QString table from the entries that are not zero. Using 0 as the marker should work because agregar is only called with real error numbers, which are probably never 0, but I should check that in kPalabras. The same text arriving again with the same number, for example identical English and Spanish words, must not count as a clash. The special "Unknown error" entry is still inserted directly.

The comment above en_castellano also needs to say that these ambiguous texts are passed through as they are. Callers that still have the number should rely on texto_error_sistema or con_error. Tests should pin three things down: a text shared by two numbers comes back from en_castellano unchanged, a text repeated with the same number still translates, and ordinary unique texts are unaffected.